When an office starts, refreshes or wakes, the outgoing send queue fills with hundreds of presence messages: handshakes, avatar requests and replies, presence probes. Everything goes out in arrival order with turns taken per destination. A chat, its confirmation, an offer or a file packet sent during such a burst waits behind all of that, and the user sees a lag. Messages the user is waiting on should go out ahead of presence chatter. Presence traffic should also not be able to fill every connection slot, so user messages can always start promptly.

Today the queue keeps one map of waiting messages by destination plus one round-robin list of destinations. canStart only checks the global open count against m_maxOpen and the per-destination cap, and startWaiting gives each waiting destination one message per round. Nothing tells a chat from an addMeRequest or a probe. In a burst the presence frames arrive first, take the slots and fill the queue, and a later chat sits behind them, possibly behind its own destination's whole backlog. Reordering within the existing round robin cannot fix this because the class never looks at the kind of message.

I am splitting the waiting state into two lanes, Urgent and Presence, each with its own byDestination map and turns list. A message's lane comes from its action parameter: addMeRequest, addMeRequestConfirmed, avatarRequested and avatarObtained go to Presence, and probes go there too. Everything else is Urgent, so an unknown action defaults to the fast path. The queued-message and byte bounds stay shared. canStart takes the lane. Urgent may use every slot. Presence starts only when no urgent message is waiting and the open count is below m_maxOpen minus kReservedConnections. The reserve applies only when m_maxOpen exceeds twice that constant, because tests run with a single connection and presence must still flow there. startWaiting drains Urgent before Presence. The fast path in enqueue checks only the lane's own waiting map, which keeps FIFO order within a lane. An urgent message is never blocked by waiting presence at the same destination.

Tests should pin these down. With waiting presence and an urgent message queued for the same or another destination, the urgent one starts first when a slot frees. Presence never occupies the reserved slots under the default bound. Under a bound of one, presence still goes out. The avatar key change and the existing peer tests need re-checking, since presence timing shifts.